Keys pressed while something floats over the canvas still reach the block underneath. With a block selected, pressing Delete or Backspace while a menu, a list, the colour picker, "Unsaved changes" or the finished "Export" report is open deletes the block. While a block is being edited in place, opening "Choose a file", "Unsaved changes" or "Export" lets typing, Enter, Backspace and Escape go into the block's text. The keys should belong to whatever is on top. Once that closes, Delete should work again, and an unfinished in-place edit should take the typing back.

Today `App::take_shortcuts` sets `keys.delete_block` whenever Delete or Backspace is pressed, whatever is open. `run_shortcuts` then deletes the selected block unless an in-place edit is running or ImGui reports `WantTextInput`. A menu, the unit list or the colour picker is not a text field, so the press goes straight through to `delete_selected_block`. The same holds for a floating window with only buttons in it, such as the "Unsaved changes" prompt or the finished export report. Escape is already guarded, because it is taken only for the shown popup. Delete and Backspace never got that guard.

The in-place editor has a related problem. Its `pointer` grabs the active ID whenever `session.focus_requested` is set. While it holds the active ID, the block consumes characters, Enter, Backspace, Escape and Delete. Opening "Choose a file" from Ctrl+S on a project that was never saved does not take that ID away. As a result the path typed into the dialog, or the keys pressed over a prompt, can end up in the block. Escape could also end the edit under the window.

I want one question the whole app can ask: is a floating window open? That is the case when `typed_path` is set, `prompt` is set, or `export_state` is anything but Idle. I'll put this on `App` as `window_on_top()`. `run_shortcuts` also checks it before deleting. `take_shortcuts` only records a delete press when no popup is shown, so the popup check stays close to where Escape is already handled. In the canvas's `show`, if a window is on top while the block holds the active ID, I clear that ID and set `focus_requested` again. `pointer` gets a `covered` flag so it does not reclaim the ID while the window is open. When the window goes, the request still stands and the edit takes the keyboard back. I prefer this to ending the in-place edit. Ending it would throw away the user's place for a dialog they may cancel at once. Relying on `WantTextInput` alone would miss the windows that have no text field.

There are edge cases. Backspace must count the same as Delete everywhere. Once the popup or window closes, the next Delete must again remove the selected block, so the guard must not stay on. For "Choose a file", Escape belongs to the path field and only drops what was typed. It must not close the dialog or touch the block. Enter confirms the save to the typed path. I still need to check whether anything else reads `keys.delete_block` and depends on it being set under a popup.

The tests go in this file, which already covers Escape over popups. The first test selects a block and opens, in turn, the Edit menu, the display unit list, the colour picker by eye, "Unsaved changes" and the Export report. For each one it presses Delete and then Backspace. It checks that the block and the selection survive, closes the thing on top, presses the same key again, and expects the block to be gone. The second test starts an in-place edit and types "Q". It then opens each window and presses the block's keys over it. For the save dialog it also saves to a path in a temp directory and checks that the file exists. Then it checks that the block text is unchanged and the edit is still open. Typing "Z" should then give "QZ" followed by the rest of the text.

The test needs `platform::ModCommand` for Ctrl+S and Ctrl+A, so it includes the platform input header. The file's opening comment gets a clause saying keys go to what floats on top.